The word-break test for Gdi::DrawText only checks measuring with the calc-rect flag. Nothing checks what DrawText actually paints when asked to wrap and centre text. It should be verified that wrapped lines are drawn only in the pen colour, stay inside the given rectangle, and that a shorter wrapped line is horizontally centred. Otherwise layout regressions in drawn text can go unnoticed.

The existing test, DrawTextBreaksAtBlanksAndMeasuresWithCalcRect, wraps "een twee drie" into a width that makes two lines. It then checks that the calculated rectangle's bottom is two font heights below the top and its right edge is the advance of "een twee". It also confirms measuring leaves the image pure white. The drawing path is never exercised, so a bug in how wrapped lines are positioned or centred would pass. I want to extend this same test, reusing its surface, font metrics and width, rather than writing a separate one. That keeps the wrap width consistent with what was just measured.

I set ForeColor to blue and draw into a box of that width and two line heights with DT_WORDBREAK | DT_CENTER. The test should pin down three things. First, the only colours present are blue and white, so there is no stray colour and no antialiasing into other colours. Second, the blue ink bounds lie within the box. Third, the ink of the second line, cropped from the image by one line height, sits around the centre of the box, within the advance of "drie" plus or minus one pixel. That tolerance allows for rounding when splitting the leftover space in half, and for glyph bearings being narrower than the advance.